Registering the program as the handler for its karaoke file type is too pushy at the moment. If the user has already chosen another program for that type in mimeapps.list, their choice is overwritten on every launch. A mimeapps.list that is a symbolic link, for example into a dotfiles repository, gets replaced by a plain file. An installed copy of the program also writes per-user copies of its desktop entry and MIME package, which shadow the system ones. The user's choice, the link and the installed files should all be respected, while the program still shows up as able to open the type.

Right now `WithDefaultHandler` walks the file once. Under the first `[Default Applications]` header it either puts our line first, when no line for the type exists, or replaces the first line for the type. The only exception is a value that equals our id once trailing semicolons are stripped. So `audio/x-karaoke=kmid.desktop;` becomes ours, and so does `other.desktop;melodeck.desktop;`. That overrides a decision the user made on purpose. I want the default line touched only when the type has no line there, or its line is empty. If our id appears anywhere in the value, even as a fallback, the file stays as it is. If the value names other programs only, I leave that line alone and list us under `[Added Associations]`, the section meant for "can open it but is not the default".

That gives two edits sharing one shape: find the first line for a key in the first section with a given header, then replace it or insert a new one. Bolting another look-ahead loop onto the current single pass would be hard to follow. Instead I'll split the work into small helpers. One locates a section body, one finds an entry along with its byte range and its own line ending, one splits a value into non-empty ids, and two rebuild the string by insertion or by substitution. Everything outside the touched line stays byte for byte. `WithAddedAssociation` appends our id to the existing line unless it is already there, so a second launch changes nothing. Because these helpers trim whole lines including their `\n`, `Trim` has to strip `\n` as well. New lines should take the file's line ending, CR LF when the file uses it anywhere, rather than always `\n`.

Symlinks break because `Ensure` hands `path` straight to `WriteFileAtomically`, which replaces the link itself. I'll resolve the path first. If `lstat` says it is not a link, the path is used as is; otherwise `realpath` gives the final target, following chains. Reading, the folder creation, the mode lookup and the write all go through that target. A dangling link resolves to nothing, and I leave it alone rather than create a file behind it or replace it. `RegisterFileAssociationFor` reads mimeapps.list itself, so it needs the same resolution before its read and its "unreadable, not ours" check.

For shadowing, the data folder of an installed program probably sits under `<prefix>/share`. Its parent should then hold `applications/melodeck.desktop` and `mime/packages/melodeck.xml`. When the matching system file exists, I skip writing the user copy. When a user copy is already there from an earlier run, I keep maintaining it so it keeps pointing at this executable, since deleting user files feels riskier. The `update-mime-database` refresh moves inside the package branch, because there is nothing for it to compile otherwise. An empty data folder means no system check at all.

The header comment needs to describe the new rules: the user's choice is kept, `[Added Associations]` is used, links are written through, and installed programs get no per-user copies. `WithAddedAssociation` should be declared there too.

Tests should pin several things down. A user's `kmid.desktop` default survives, we get an added association, and a second launch writes zero files. Our id listed after another program counts as present. Empty values `t/x=` and `t/x= ;` are replaced. CR LF files get CR LF on new lines. A linked mimeapps.list is still a link afterwards and its target holds the new content. A dangling link stays dangling and creates nothing. An installed prefix leaves no desktop entry or package under the user's data folder but still sets the default.